When a printer refuses a user-defined paper size, setting up the paper gives up entirely. The printer keeps whatever paper it has, so a card can print silently on the wrong sheet, and a new card records no scale and cannot print at all. Wanted: fall back to the matching standard paper so the sheet prints on the right paper.

Today SetupPrinterPaper tries setPaperSize(Printer::PaperUser). If that throws RuntimeError, it returns and records nothing. For a brand-new card PrnScaleW and PrnScaleH stay 0, so PreparePrinter only says to set up the print style. For an existing card, printing goes ahead on whatever paper the printer already holds. Instead of running the page-length search that needs user sizes, I want to look up the standard paper that fits the sheet with Printer::StandardPaperNumberFor. If there is none, I return as before. I ask for that paper by its own number unless it is already selected, and return quietly if that request also fails. I record the printable area and paper size only when nothing was recorded yet, because existing values come from a real search and should not be overwritten.

The header comment has to describe this new contract. It should state the "less than 2 mm off the sheet" tolerance, which is presumably what StandardPaperNumberFor applies. Tests should cover three cases. A refusing printer with a matching standard paper and an empty card gets values recorded. A card with existing values keeps them. A sheet with no standard match leaves everything untouched. PreparePrinter also needs a paperProblem check so that a mismatch is reported rather than printed.